On Linux, SIGTERM, SIGINT or SIGHUP kills the tool outright when it arrives before the shutdown handling object exists, between two such objects, or after one is destroyed on the way out. When that happens the window is not closed properly and the port and its lock file are not released in an orderly way. These signals should end the program cleanly at any point from its first line to its exit.

Today the ShutdownSignals constructor creates the self-pipe with pipe2, attaches a QSocketNotifier to the read end and installs onSignal for SIGTERM, SIGINT and SIGHUP. Its destructor puts SIG_DFL back. So the handlers exist only while an instance is alive. Anything that arrives during early startup, in the gap between two instances or after teardown gets the default action and kills the process. I want the handler installation to live in its own function, catchShutdownSignals. It creates the pipe only when signalPipe[0] is still negative, so a second call does nothing. It is called from prepareProcess right after SIGPIPE is ignored, and the constructor calls it too, so it covers any path that skips prepareProcess.

The destructor no longer restores the defaults. It becomes defaulted, and I leave a comment explaining why the signals stay caught. A signal that comes while no object exists is written into the non-blocking pipe and waits there. The next ShutdownSignals builds its notifier on a read end that already holds data, so it should report readable at once. The constructor has to bail out if the pipe could not be created. The header needs the declaration, and the platform file needs the include, but only on the non-Windows branch. A test should send SIGTERM before a ShutdownSignals exists and check that the process survives and that a later instance fires onReadable and shuts down with exit 0. It should also check that a signal after destruction does not kill the process.